Every event handler and drawing routine of the populations window takes the whole application state, even though it only works with the database selection, the population arrays, the window's own state, the dialogs, the shell hooks, the plot-ready flag and the plot's two colour indices. A reader can't tell what these functions depend on, and they are hard to test in isolation. I want the populations window code to accept only the narrow set of state it actually uses. Callers, the program and the shells, should keep passing the whole application state unchanged.

Right now every function in the populations window code that works on the application state takes `AppState&`, or `const AppState&` for the read-only helpers such as `PopulatedStateLabel`, `StateHeading`, `MaxVib`, `PopulationsReady`, `AxisLastRow`, `RotationalBars`, `VibrationalScale` and `RotationalScale`. Inside, they reach into `app.db`, `app.pop`, `app.popwin`, `app.ui`, and in the two histogram drawers `app.plot.BackColorIndex` and `app.plot.ForeColorIndex`. Nothing else in `app.plot` is touched in the lines I'm changing. The header includes `state/app_state.h` and even names `AppState::popwin` in its opening comment, so the whole state is a dependency of the populations module.

The aim is to make that dependency explicit. I'm introducing `populations::PopulationsView`, a small aggregate that holds references to `db`, `pop`, `popwin` and `dialogs`, plus `ui`, the plot-ready flag and the two colour indices. Its field order matches what `AppState` hands over: db, pop, popwin, dialogs, ui, PlotReady, BackColorIndex, ForeColorIndex. `AppState` gets a conversion operator to it, alongside similar ones for the plot, experiment and table views. That means existing call sites that pass `app` still compile with no edits, and the shells and program keep calling with the whole state.

I pass the view by value everywhere, including the helpers that used to take a const reference. The view only carries references, so copying it is cheap. Mutation through it still reaches the real `PopulationState` and `PopulationsWindowState`, which is what `NormalizeVibrational`, `MarkLevelNonThermal` and the text-change handlers need. The alternative the code suggests is passing a dozen separate parameters to each function. That would bloat every signature and make the nested calls (`PreparePopulationsWindow` calling `RequestRedraw`, `DrawVibrationalHistogram` calling `NormalizeVibrational` and `RefreshPopulationTable`) noisy.

One edge case is the colour indices. If the view copies them by value, the values are frozen when the conversion happens. That is fine for a single draw call because each event makes a fresh view, but I should check whether `PopulationsView` stores them as references or values. Either way the histograms only read them. The plot-ready flag is the same. I also need to make sure `app.ui->RedrawHistograms()` still works, which means `ui` in the view has to be a pointer or pointer reference of the same kind as in `AppState`. The conversion operator is non-const, so every caller has to hold a mutable `AppState`. Any place that called the old const-ref helpers with a const `AppState` would now fail to compile, so that needs a look.

Other pieces have to change with this. The header swaps its include for `populations/populations_view.h`, updates every declaration and fixes the comment. `AcceptTemperature` in the anonymous namespace changes too. The view header has to avoid including `app_state.h`, or the narrowing gains nothing. Call sites in the shells and tests probably compile as they are through the implicit conversion. Any code that forward-declared these functions with `AppState&` would break, though.

For tests, I'd build a `PopulationsView` directly from standalone `DatabaseState`, `PopulationState`, `PopulationsWindowState`, a fake shell and chosen colour indices, with no `AppState` at all. The tests should check that `DrawVibrationalHistogram` uses the given back and fore colours, that edits through the view mutate the referenced `PopulationState`, and that `RequestRedraw` reaches the shell's `RedrawHistograms`. A second test should call the handlers with a full `AppState` and check that the conversion passes the same objects through, for example that `SldRotLimit_Change` updates `app.popwin.SldRotLimit`, clamped to 1..100.